When the sound module cannot be loaded, setting the first file to play throws out of the deferred engine. The user gets no explanation. Instead, that file should simply not play, the user should be told why, and the next file should try loading again.

Today DeferredEngine::setFileName calls real(), which runs make_ and lets a std::runtime_error escape. The existing test even expects that throw. Nothing tells the user why there is no sound. Letting the exception go up through the player core is the wrong place to handle it. Turning it into the engine's failed announcement would be wrong too, because the core would probably treat the file as broken and move on through the playlist. I will give DeferredEngine a second constructor argument, a callback that gets the error text. setFileName catches only std::runtime_error when no engine exists yet, reports the reason, and returns with real_ still empty, so the next file tries again.

TamboroApplication passes a handler that logs the reason and shows a popup suggesting a reinstall. The test should pin down several things: the reason is reported once, failed is never announced, the state stays Stopped, and the volume is kept. Then a later file should make the engine, pass on that volume and reach Playing, with no new reason reported.